A 2xx reply fails the post with "Response body too large." as soon as its Content-Length, or the size on one of its chunk lines, is beyond maxBodyBytes (16 MiB by default). This happens even when the service sends only a short confirmation and then closes the connection. An announced length is only a promise, and a real `{"reqCode":"200"}` under an inflated header is still a confirmation that should count. The body limit should apply to the bytes that actually arrive. A reply should fail only when more than maxBodyBytes of body are received.

Today ReadBody refuses the body as soon as the announced length is over the limit. If head.contentLength is set and greater than options_.maxBodyBytes, it returns false before reading a byte. ReadChunked does the same thing for each chunk: it returns false when sink.total plus the chunk's size passes sink.limit, before that chunk's data is read. So the decision rests on what the service claims. A Content-Length of 16777217, or a huge hex chunk size, turns a perfectly good short reply into "Response body too large." The post fails even though the connection closed after a few bytes.

Both early checks can go. The Sink passed to ReadUpTo already carries maxBodyBytes as its limit. My reading is that it enforces the limit on the bytes it takes in, and the existing case of an unframed body of eleven bytes failing with a small limit supports that. I still need to check that ReadUpTo returns false the moment the received total passes the limit, and does not wait until the announced length is reached. With that in place, ReadBody reduces to ReadUpTo(sink, head.contentLength.value_or(UINT64_MAX)). This also drops the separate path for a missing Content-Length. A close of the connection already ends the body, so a short reply under a large promise reads as whatever arrived.

I considered capping the announced length at the limit and keeping an early failure. That would still reject honest short replies, which is the complaint, so counting real bytes is the only rule that fits. ChunkSize stops adding digits once the value is beyond anything needed, so overflow cannot happen. Its comment should now say that the limit applies to the bytes that follow, not that the size fails the limit. The comment on maxBodyBytes in PostOptions should also change, to say that receiving more 2xx body bytes is what fails the post.

There are a few edge cases. An enormous Content-Length of eighteen nines must not be trusted for allocation or looping; ReadUpTo only reads until the connection closes or the limit trips. A chunked body whose last chunk announces more than arrives, for example 5 then B with only five bytes following, should yield the ten bytes received. For non-2xx replies the body is discarded and the status line is reported. A 404 with a large Content-Length and a couple of bytes should still report "HTTP/1.1 404 Not Found - ".

Several failure tests now need real bytes to fail. The Content-Length 11 case with the small limit only fails once eleven body bytes follow. The same goes for the eighteen-nines length and the all-F chunk size: I'll append "01234567890" to each so the received count passes the limit.

On the passing side, the tests should pin down five things. A 16777217 Content-Length with a short JSON confirmation yields that confirmation. Under the small limit, Content-Length 11 with nothing after it yields an empty body. Content-Length 11 with ten bytes yields those ten bytes. The huge Content-Length and the all-F chunk size each yield "ok". The truncated second chunk yields "0123456789". I'll also rewrap the long zero-padded chunk-size test string so it fits the line width.